Printing still drives its work from its own zero-interval timer, watching the clock by hand inside each tick. The analysis pass and the CSV export are moving to a shared way of running long work in short slices while the window stays responsive. Printing should run the same way, so that its timing, cancelling and ending behave like the other long-running jobs and there is one place to tune or fix slicing. Nothing a user sees should change. The progress dialog, cancel behaviour, error reporting and per-task commit order must all stay as they are today.

Today PrintRun owns a QTimer with interval 0 wired to tick(). Each tick starts a QElapsedTimer and loops while it reads under kSliceMs. Each pass checks whether all tasks are done, opens a job if none is current, steps it, updates the progress dialog, and on a finished job either reports an error, moves to the next job, or commits the task output and moves on. cancel() checks timer_.isActive(), and end() stops the timer before deleting the dialog and emitting finished. The budget loop is the same as the one the analysis window had with its kRowsPerSlice pass timer. The shared slice runner now replaces that loop there and in the CSV export.

I will swap the timer for a SliceRunner member and give it kSliceMs as its turn time in the constructor. The loop body becomes slice(), which does one unit of work and returns true to be called again or false once the run has ended. Each place that used to `continue` now returns true. Each `return` that followed end() or a failed startJob() now returns false. After the last task commits and the indices advance, slice() returns true, and the next call sees task_ past the end and calls end({}, false). cancel() asks runner_.running() instead of the timer, and end() calls runner_.stop().

I am keeping PrintRun's own progress dialog and its canceled-to-cancel connection, not the runner's progressed/finished signals the export uses. That is because end() already carries the error text and the cancelled flag, and the finished(error, cancelled) signal callers depend on should not change. One edge is that end() stops the runner from inside a slice that then returns false. The runner probably has to tolerate being stopped during its own callback, and that needs a check in SliceRunner. The same goes for startJob() returning false: I assume it has already called end(), so returning false without a second end() is right, but I should confirm it. The header drops QTimer, declares slice(), and includes the runner. The QElapsedTimer include goes.

Tests should pin down the following. A run of several tasks and jobs commits each output once, in order, and emits finished with an empty error and false. A job error cancels that output and reports the error. A failed commit reports its text. cancel() after the end does nothing. Cancel during a run abandons the current output and emits cancelled.